When `info --picture` finds no picture for a document, it prints only "Picture: none", and the JSON gives nulls for the source and size. A user can't tell whether the document simply has no embedded preview or whether the rendering engine was tried and failed or ran out of time. Both the JSON and the text output should give a short reason when there is no picture, such as "no embedded picture". Documents that do have a picture should be reported as they are now, with source and size. This matters because the three cases need different responses.

Today `VSImageFromInfoWithSource` reports its result through a `std::string*`, filled with names like "render", "xmp-thumbnail" or "eps-preview", and cleared when nothing gives a picture. That string is the only channel back to callers. When every source fails, the function returns nullptr with an empty name, so the info command has nothing to say beyond "none". The header comment listing the possible names has also fallen behind, because it leaves out "eps-preview". Free-form strings drift like this. The text printer also decides whether a size is in points by testing for a "render" prefix, which is fragile.

I want the answer to become a small struct: an optional `PictureSource` enum value for where the picture came from, plus an error text for why there is none. The enum and a definition table, with the name and the kind (rendered or embedded), belong in a shared sources header. That lets the JSON writer and the benchmark get the name from `definitionOf`. The text printer can then look up the kind with `pictureSourceNamed` and stop matching prefixes. I prefer this to adding a second string out-parameter, because the source name and the reason for failure are really one result.

To find the reason I need to know whether a render was actually tried and came back empty. `renderDocument` is the single place every render path goes through: the PDF-compatible Illustrator case, EPS, the marker inside the Illustrator text block, and the size-limited render fallback. So I give it a `bool& renderFailed` that it sets when `imageWithContentsOfFile` returns nothing. `imageFromIllustratorText` has to pass this flag along, and it takes the optional source instead of the string. When every source is used up, `whyNoPicture` picks the reason. If no render failed, the reason is the "no embedded picture" text. If one did fail and the steady clock is past `requestDeadline()`, the engine ran out of time; otherwise the engine failed. I'll check that `requestDeadline()` is the right per-request deadline to compare against. A late check like this is probably good enough, since a render that gives up at the deadline returns only once that deadline has passed.

Some edge cases need care. A failed render followed by a successful fallback, such as an XMP thumbnail, must not report an error. That holds because the error is written only on the nullptr return, and the success path overwrites the whole choice with the source and an empty error. The source variable is set after each attempt even when that attempt yields nothing, so I clear the choice up front (nullopt source, "no embedded picture") and fill it in only at the two exits. The early `!url` return then still leaves a sensible default. InDesign and interchange documents never render, so they always land on "no embedded picture".

Callers have to change as well. The header declaration and its comment change. The benchmark now reads the name through `definitionOf` before comparing it with its expected label. The JSON writer adds a "pictureError" field that is null when there is a picture. The text printer prints "Picture: none (reason)" when that field is present and non-empty, and keeps plain "Picture: none" otherwise.

A test should pin three things down. First, an InDesign flyer without a thumbnail gives null source and size, with "pictureError" set to "no embedded picture" in JSON and "Picture: none (no embedded picture)" as text. Second, tiger.eps reports "render" at 550 x 568 with a null error, and its text size is in points. Third, testINDD.indd reports "xmp-thumbnail" at 198 x 256 px, which checks that the kind lookup still tells embedded bitmaps from rendered pictures.